The WIC-based JPEG XR plugin handles 16-bit integer pictures (48bppRGB, 64bppRGBA, 16bppGray) only at 8 bits. Opening one throws away the extra precision, and saving writes 8-bit data, so a 16-bit JXR cannot be opened and saved without loss. The plugin should read these formats at full 16-bit depth, sample for sample what jxrlib's encoder was given, and write them back at 16 bits that jxrlib's decoder returns exactly. The ordinary 8-bit preview must stay the same as before. This matters to users who keep high-bit-depth masters in JPEG XR.

The plugin tests already check conformance, and that profile and resolution survive a save, by comparing against outside tools such as ImageMagick run through shell commands. Nothing checks bit depth. The deep-image path used for high-precision formats does not cover JXR's 16-bit integer layouts, so those files probably come back only as 8-bit frames and deep data gets dropped on save. I want a test that proves both directions against jxrlib's own JxrEncApp and JxrDecApp, so the reference is independent of our code.

For each of the three layouts I generate a source with ImageMagick: an RGB gradient with seeded noise so low bits matter, an RGBA radial gradient with partial alpha, and a grayscale gradient. Each is written as uncompressed 16-bit little-endian TIFF, then encoded with JxrEncApp at -q 1. I use TIFF rather than PNM because jxrlib's program reads 16-bit PNM samples in the wrong byte order, which would make the reference itself wrong. If either tool is missing the test skips rather than fails, as the other tool-driven tests do.

On load with want_deep, the test pins down several things. The 8-bit frame must equal what a plain load produces, so asking for depth doesn't change the preview. The deep channel count is 4 for RGB and RGBA and 2 for gray, which implies RGB is expanded with alpha and gray carries an alpha too. The deep samples, expanded to RGBA by as_rgba, must match magick_rgba16 of the source TIFF exactly. The 8-bit pixels come from jxrlib's own 16-to-8 conversion, and that can round differently from image::to_8bit. So I allow at most 1 of difference per channel instead of demanding equality. Alpha sits inverted in the top byte of the packed pixel, so I compare 255 minus that byte. This needs deep_image.h for to_8bit, outside_tools.h for run_tool and magick_rgba16, and algorithm and cstdlib for max and abs.

For the write side, after switching to lossless() I save the loaded frame together with its deep image. The test requires VT_OK and deep_written to be true, and requires that reloading gives back identical deep samples. The last check decodes our file with JxrDecApp to TIFF and requires that its 16-bit RGBA equals the original samples, which proves other readers see what we wrote and not just our own reader.

The plugin side has to match this. It needs to recognise the three 16-bit pixel formats and fill the deep image while still producing the 8-bit frame. It needs to choose a 16-bit target format on save when a deep image comes with the frame, and report deep_written. The exact WIC format chosen for gray with alpha on save still needs a look, so that JxrDecApp accepts it.